When a conversion refuses an array with an odd number of values, the message names the line the array starts on. With xxd -i output, the size line written between arrays (for example "unsigned int a_bin_len = 2;") is taken as the start of the next array, so the reported line is too early. The message should name the line of the array's opening "{", so users are pointed to the right array.

Right now StartLine skips white space and comments from `begin` and returns the line of the first character it reaches. For xxd -i input, `begin` probably falls right after the previous array's "};". The first thing reached is then the "_len" size line, so the second array is reported on line 4 when it actually starts on line 5. The fix is to prefer the last "{" before the first value. A "{" can only sit in the plain text between tokens: comments are tokens, and the walk stops at the first token that is not a comment. So I scan each stretch of text between tokens for the last '{'. I also keep the old first non-space position as a fallback for arrays with no brace, such as bare lists. A brace inside a comment must not count, and skipping comment tokens handles that.

I need `<optional>` and `<algorithm>` for std::optional and std::find_if_not, and I should check that they are included. The test should feed two xxd-style arrays, each followed by a size line, and make the second array odd. It should then pin the message to "starts on line 5". The existing "a[] = {...}" cases must still report the same lines.